Timeline cards in the prompter and panel strips lose presses when spoken progress rebuilds the strip. If a reload lands between pressing a card and releasing it, or between the press and the first movement, the click or drag can vanish, because the card that saw the press no longer exists. Today a rebuild during a drag also has to keep a retired card alive until the drag loop ends, which is fragile. The wanted behaviour: a press on a card still selects on release or starts a drag on first movement, even across rebuilds. The pointing-hand cursor shows only over cards, not over the gaps between them. A press between cards does nothing.

Right now every TimelineCardView handles its own mouse events. On press it records the press point and clears dragStarted_. On the first move with the left button down it calls onDragStart, which makes the canvas run the nested drag loop. On release without a drag it calls onSelect. The canvas wires these callbacks through a QPointer to itself. In reload it retires the old cards: it hides them, clears the callbacks and deleteLater()s them. The one exception is the drag source during a drag, which is only marked with dragSourceRetired_, because the drag loop runs inside that card's own handler. The existing test checks exactly this: it flushes deferred deletes mid-drag, expects the source to still be alive, and expects it to be gone after a later flush.

The actual problem is that the press state lives in the card. Speech progress reloads the strip all the time. If a rebuild comes between press and release, the card that got the press is retired with its callbacks cleared, so the release selects nothing. If it comes between press and first move, the new card never saw a press and no drag starts. The retire/deferred-delete dance exists only to survive re-entrancy, and it still cannot carry the gesture across a rebuild.

I'll move all mouse handling onto TimelineStripCanvas and make the cards passive by setting Qt::WA_TransparentForMouseEvents on them. The canvas does hit-testing by card geometry. On press it remembers the pressed index and the hot spot relative to that card. The first move with the button down starts the drag. A release with no drag selects the pressed index. Because the state is an index on the long-lived canvas, a reload between events no longer matters. Cards never handle events, so none can be on the stack during reload, and reload can simply delete the old cards. The retire path, dragSource_ bookkeeping and the QPointer-captured callbacks can all go. I considered keeping per-card handlers and re-pointing the press state onto the new card during reload, but that keeps the lifetime hazard and spreads gesture state over objects that come and go.

The cursor also moves to the canvas. The card's setCursor(Qt::PointingHandCursor) goes away, and the canvas enables mouse tracking so it can switch between pointing hand and arrow on plain movement. As a result the gaps between cards now show the arrow, which is an improvement. A press in a gap sets no pressed index, so the following move and release must neither drag nor select. Moves after the drag has started are ignored, and non-left buttons are ignored too.

In this test file the cursor assertion now moves the mouse over a card centre, then over a gap, and checks the canvas cursor each time. The press/drag test sends events to the canvas at card centres. It adds two cases: a reload between press and release still selects index 0, and a reload between press and move still drags "1". It also checks that a gap press changes neither the carried list nor the selections. The rebuild-during-drag test no longer needs QPointer or flushDeferredDeletes. It checks isDragging() inside runDrag, that the drop onto the panel lands, and that dragging is false afterwards. The final reloadBoth moves out of the drag callback so the label order is checked afterwards.

A separate test with a real drag on the X server, driven by xdotool while a timer keeps rebuilding, covers what synthetic events cannot: a real drag loop surviving many rebuilds.